The device catalog calls the parsed text form "KIND@ADDRESS,options" a "spec". Everywhere else, including the tests and the help text, it is called the device line, so the code and the docs use two names for one thing. Rename it throughout so the API, its comments and every caller say "device line", with no change in behaviour.

Today the catalog header defines DeviceSpec, with parseDeviceSpec returning a spec and deviceSpecText, attachDevice and onlyOptions taking one. The lab code keeps a `spec` member on each LabDevice, and the tests parse with parseDeviceSpec. The project already talks about "the device line", as the AddOnBoards test name shows, so the type becomes DeviceLine and the functions become parseDeviceLine and deviceLineText. The comments change too, from "spec" to "device line". Parameters and locals are named chipLine rather than plain `line`, because attachLine already takes a `const std::string& line` and the two would clash. The LabDevice field follows as chipLine. The DeviceKind build function pointer also changes signature, so every kind's build function probably needs updating.

This is a pure rename. Parsing, the text written back, the attach errors and operator== all stay as they are. In this 8155 test only the call name changes: it still parses "8155@20,ram=2000,timer=trap" and attaches it under INTEL_8085 rules. The existing round-trip and refusal cases in the catalog test are enough to show nothing moved. I still need to look for other callers, such as the settings code and the command-line parsing.